The chart panner's scroll-bar values per pixel is a hard-coded 10. It only matches the pan position's 1.5 twips per value, and 15 twips per pixel, because a comment says so. Whenever either scale changes, drag-panning should still follow the pointer 1:1 without anyone having to re-check by hand.

Right now ChartPanner::kValuesPerPixel is the literal 10. A comment explains it: one value moves the canvas 1.5 twips and a pixel is 15. PanPosition also writes 1.5 inline in canvasLeftTwips(), year(), forCanvasLeftTwips() and forYear(), and year() uses 100 twips per year and a 1550 start as literals too. Nothing ties these numbers together. If someone changes the twips-per-value scale in PanPosition, the panner silently stops tracking the pointer exactly.

I will pull the literals out into named constants on PanPosition and derive kValuesPerPixel from kTwipsPerPixel in app/units.h divided by PanPosition::kTwipsPerValue. The division is in doubles and then cast to int, which would truncate quietly. So I add a static_assert that the product gives back kTwipsPerPixel exactly. A scale that doesn't divide evenly then fails the build instead of drifting. A test should check that canvasLeftTwips() moves by kTwipsPerPixel per kValuesPerPixel values, and that forYear() and year() round-trip.